Compressing an image onto itself, where the output path names the same file as the input, can destroy the original. If encoding fails partway, or a target-size run never gets small enough, the original is already overwritten with a broken or oversized file. A batch whose output directory is its input directory can also pick up files it has just rewritten. In-place runs should leave the original untouched unless a complete, acceptable result is ready to replace it. Batches should process each file exactly once, even in place. Outputs to other files should behave as they do today.

Right now `compress_file` passes `output_path` straight to `write_sized`. `target_size` sends every JPEG bisection probe, and every step of the size ladder for other formats, to `output_path` as well. When the output is the input, the first probe already replaces the original. If no quality fits, the function returns 0 with its error, but the last oversized probe is left on disk in place of the image the user had. A failed encode in `compress_file` leaves a truncated file in the same place. `batch` calls `readdir` on the listing while it writes into `output_dir`, so when the two directories are the same, rewritten entries may be listed again.

The fix is to write in-place results to a separate file first and move that file over the original only once the result is wanted. The helpers doing this belong with the writers: `stage_output` chooses where to write and `finish_output` either commits or discards. The same-file check compares device and inode, not path strings. That catches relative paths, symlinks and `./` variants a string compare would miss. The temporary file goes in the real directory of the file being replaced, not a system temp dir, so `rename` stays on one filesystem and swaps the file in a single step. Holding the encoded bytes in memory and writing them over the original afterwards would not help, because an interrupted write still leaves a damaged original. Outputs that are not the input, including ones that don't exist yet and so fail `stat`, keep writing directly, and `finish_output` returns 1 for them.

In `compress_file`, a staging failure leaves `written` at -1 and reuses the existing "encode failed" message. `finish_output` always runs: it commits on success and discards otherwise, and a failed commit also counts as failure. `target_size` has many early returns, so I wrap the staged output in a `unique_ptr` whose deleter discards it. Every error path then cleans up the temporary file without extra code. Only the two success points, a ladder step that fits and a bisection result with `fits` set, release the pointer and commit with keep set. A commit that fails there becomes the "target_size: encode failed" error. Sizes are measured on `write_path` before the commit, which is why `last_size` is read from the staged path.

For `batch`, I read the whole listing into a `std::vector<std::string>` with the same filters, close the directory, and only then `mkdir` and process. Growing the vector can throw `bad_alloc`. I catch it and report it as the existing "cannot open input dir" failure with -1, because an exception must not escape this entry point. The temporary names are hidden and end in a `.pixtrim-` suffix with no image extension, so `format_from_path` skips any that are left over.

Edge cases. Through a symlink, `realpath` means the target file is replaced and the link stays. The original's permission bits are reapplied with `chmod`. Its owner and group are attempted with `chown`, which only root can change, and a failure there is ignored. The temporary file is flushed with `fsync` before the rename. A hard link to the input under another name counts as the same file, so it is staged too, and the rename replaces only the name given.

Tests should pin down these cases. A failed in-place encode leaves the original byte-identical. An unreachable in-place `target_size` returns 0, keeps the original, and leaves no hidden files behind. A successful in-place run keeps the file mode and keeps a symlink a symlink. A batch with the same input and output directory compresses each file once. Writing to a different path behaves as before.